The stereo tools can now open a stereo view centred on the current point and show a floating mark over it. Nothing yet checks that this works end to end. Without a pick, the view should centre on the first point's T&E marker at that point's elevation. When a user clicks the mark's two image positions and accepts, the table's measured elevation should equal the mark's height. A test should cover this. The stereo session tests also rebuild the same sample data for every test, which is wasted work, and the new test would add one more rebuild.

Today each stereo session test runs zot-sample-data into its own fresh TempDir in SetUp, then loads the default module and installs its resolver. On the library side, PairFiles finds the pair by taking a View and reading each pane's imageFile. Aids and CurrentPick take that View as a parameter. Prediction and MatchProposal both call ViewOfRow(-1) just to get a View to pass along, and ViewOfRow always asks for markers. So working out which two files are on screen means building a full view with markers.

The stereo view and floating mark need the pair's files in more places, and possibly while a view is being assembled. Tying file lookup to a freshly built View is heavy and awkward there. I will have PairFiles ask the display automation layer directly. For each image it takes the pane via zha::PaneOfImage(image, 0) and reads the file name of the last layer from zha::DisplayPane. It fails when there is no pane or the pane has no layers. Aids and CurrentPick then lose their View parameter. ViewOfRow gains a markers flag that defaults to false, so ReferenceHeight and any other caller that still builds a view only pays for markers when it asks for them. Any other caller of these helpers needs a look so its signature is updated too.

For the tests, the sample data is probably only read. So I will generate it once in SetUpTestSuite into a static TempDir and delete that in TearDownTestSuite. I will keep dir_ as a reference to the shared folder so the existing tests need no edits. I still need to confirm that no test in the suite writes into that folder, because such writes would now leak between tests. The module still loads per test in SetUp, so each test keeps its own module state.

There are edge cases. The new test drives the global host: it resets it, sets function names, starts the pair and opens the T&E file. It must end with CloseOpenTools so later tests do not inherit an open session. If an ASSERT fails midway, that cleanup is skipped. The next test's ResetHost probably covers that, but it is worth checking. A failure inside SetUpTestSuite happens after the folder is allocated, so teardown still has something to delete.

The test should pin down several things. With no pick, StereoNeighbourhood succeeds, and ReferenceHeight reports that its height came from a point. The frame's height matches that reference within 1e-3. Next, the floating mark at pixel 64,64 and three units above the reference must come back ok. Clicking its two file positions in panes {0,0} and {1,0} and accepting must be accepted. Finally, row 0's "Measured Elevation" cell must read the mark's height within 2e-3. That proves the mark's picks really measure the height it was drawn at.